When a row has no name, for example in a file cut off right after its reference, the list diff prints "added  at row 2". The name simply vanishes and the line is hard to read. An empty name should still show up visibly as a name, while ordinary names print as they do today.

Today `PrintListDiff` writes each caption raw through `cp1251::ToUtf8` in all four messages: added, removed, moved and changed. An empty caption therefore becomes nothing at all, and you get a double space where the name should be. Field values probably already go through `Value`, which presumably shows an empty string as `""` and leaves plain text bare. Routing captions through the same helper gives names the same look as values and means no second quoting rule. I still need to check that `Value` does the cp1251 conversion and does not quote normal names. The existing expectations with 3w1 and 2т1 staying unquoted will catch it if it does.

The test should build a file whose second row is just "F 40013" and diff it against a known file. It should assert that the output begins with "removed 1q1 from row 2" followed by `added "" at row 2: Ref 40013`. I will check it as a prefix match, so the test pins the empty name without depending on how the remaining columns are printed.